When two copies of the program start at the same moment against a library that does not exist yet, one of them can fail to open it and gives up for the whole run. This happens even though the other copy finishes making the file within a moment. That copy should instead open the library as soon as the other is done, with the current schema and write-ahead journal. A lock that stays held for the usual busy wait should still fail the open, as it does today.

Today openLibrary calls openVerified once. That opens an SQLiteDatabase, verifies it and migrates the schema. Any SQLiteError that is not damage is passed up, so the file stays where it is and the open fails. The connection already sets a busy timeout of 5000 ms. That does not help here. When both programs switch a new file's journal, SQLite returns SQLITE_BUSY at once instead of calling the busy handler, because both connections waiting on each other could deadlock. So the busy timeout never applies, and the loser fails right away.

I'll wrap openVerified in a retry loop, openBesideOthers. It catches SQLiteError and retries only when the primary code is SQLITE_BUSY. It checks cancellation between attempts and sleeps briefly. It stops once a QDeadlineTimer set to the same busy timeout expires, and then it rethrows. That keeps the old promise: a lock held that long still fails the open. I'll move the 5000 ms into a shared constant, SQLiteDatabase::busyTimeout, so the constructor and the loop cannot drift apart. I'll also add an isBusy helper beside isDamage. Retrying the whole open, rather than one pragma, is simpler, and it also covers a busy answer from verify or migrate. A rerun of migrate on a half-built file should be harmless, though I should confirm that. Another launch test asserted the process is still Running. A second launch may hand over and exit quickly, so that test should only assert it did not fail to start.

The test opens a raw sqlite3 handle and begins a transaction that has read and is writing the file. It commits after a short delay on another thread. The test then checks that IndexStore construction does not throw, that user_version equals LibrarySchema::currentVersion, and that journal_mode is wal. A scope guard joins the thread and closes the handle even if an assertion fails.